A write to the target currently holds the calling thread for its whole length. Every wait (for a reply byte, for a timeout, for a delay) loops on the event loop until it finishes, so only one link can be serviced at a time. We want several serial links to run writes at once on the same thread, with the windows staying live and each link's timing, cancellation and results behaving as they do today. Callers that just want a single write to run to completion should still have a simple way to do that.

Today AwaitInput spins in place. It checks LinkLost, then the port's InputCount, then TimeoutFlag, and otherwise calls AwaitEvents to sleep until something happens. Delay is similar: it arms Timer5, calls PumpEvents, and loops on AwaitEvents until DelayDoneFlag is set or cancelled_ is true. WaitForByte builds on AwaitInput. Each of these blocks its caller's stack frame. A second link's wait can only run nested inside the first one's event pass, never beside it, so two writes cannot interleave. Only one call stack exists, and it belongs to whichever link is waiting deepest.

I'll make the waits coroutines. AwaitInput, WaitForByte and Delay return Task values, and in place of AwaitEvents they co_await a NextPass awaiter that stores the handle in the link's waiting_. DriveLinks becomes the single owner of the event loop. While any link is Waiting, it runs one AwaitEvents pass and then gives every link's suspended wait one more look. A second AwaitEvents nested inside a wait would rebuild the same problem, so the loop stays in one place. The order of checks in AwaitInput stays as it is, so a byte that arrived together with the expiry still counts as Ok. Delay now reports cancellation by returning false, which its callers must handle. PumpEvents goes away. FlashWriter's stages and WriteSession must become Task-returning too. WriteSession keeps a Run built on RunToEnd so single-link callers don't change.

The tests should call through RunToEnd. They should still show that a burst is drained, that each wait gets its full ResponseLimitMs, that link loss ends the wait early, and that Delay returns true, leaves input untouched and sets DelayDoneFlag. A test where two links are driven together is probably worth adding.